When the settings cannot be saved, for example because a folder sits where the settings file should be, or a plain file sits where the settings folder belongs, the store only finds out at save time. It may also leave partial or temporary files beside the settings and keep retrying the same doomed save. The store should be able to tell, as soon as it opens, that the settings cannot be kept. A failed save should leave the folder exactly as it was. A good save should keep the file's permissions. An untouched store should create nothing.

The settings store reads the per-user settings file and writes it back on Flush. A failed write is probably reported only as a false return, and the write likely goes through a new file next to the target that is then moved into place. If the move fails, for instance because the target is a directory, that new file can stay behind. If the settings folder itself is a plain file, creating it fails before anything is written, but the store has no way to say so in advance. The start-up code needs that answer so it can tell the user once, in the program's words and naming the file, that the settings cannot be kept. Repeated Flush calls on a store whose save is hopeless may also redo the same work each time.

I want the store to work this out when it opens. Its answer to CannotKeepSettings should be true when the settings path is a directory, or when a path component where the vendor folder belongs is a regular file. Flush should then fail without touching the disk. The failure should be remembered, so a second Flush with nothing new written does not try again. A later Write marks the data as changed, and the next Flush may try again, but it still fails and still leaves nothing behind. I prefer this to cleaning up after a failed attempt, because cleaning up cannot be relied on when the parent is not even a directory. Any temporary file the store does create must still be removed whenever the final rename fails.

The replacement case matters as much as the failures. A settings file the user set to 0640 must still be 0640 after a save. A write that goes through a fresh file would otherwise get the default mode, so the store has to copy the old mode onto the new file before the rename. The contents must keep the existing key order and append new keys, so Version stays first and Other follows. A store that was opened and flushed with no writes must not create the vendor folder at all.

The test runs three planted situations: a folder at the settings file, a file where the Corvanta folder belongs, and a plain file with mode 0640. Each case first removes whatever the previous one left, quietly. It lists the directory that could be polluted, recursively and including hidden entries, before and after, and the two listings must match. For the file-where-the-folder-belongs case, that directory has to be the user config home, since the vendor path is not a directory. The checks are CannotKeepSettings, Flush twice, and Flush after one more Write; in the plain-file case the mode and exact bytes are checked as well. A final block checks that a clean start with no changes writes nothing.

The start-up tests elsewhere depend on the same behaviour. They check one warning per start, no leftovers on close, and one message when a failure that was not foreseen at start shows up at close. The wx includes for listing directories and std::sort need adding to this test file.